The fax client can send faxes and check jobs, but it cannot fetch faxes the HylaFAX server has received. Users want to list the receive queue, download received faxes and delete them. A received TIFF can be many megabytes, so it should go straight to a file or other device as it arrives rather than be held whole in memory first. The download still needs a byte limit, and a failure to write locally (for example a full disk) has to end the transfer with a clear reason instead of leaving a silently truncated file.

Today HylafaxConnection::Transfer drives a data connection in one of two ways. Upload feeds it from a QIODevice. Download appends everything it receives to a QByteArray. The size check compares sink->size() plus the new chunk against maxBytes, so the limit is measured on the in-memory buffer itself. That suits queue files and listings, but fetching a received fax through RETR recvq/... would keep the whole image in memory before the caller could save it.

I want a streaming variant, DownloadTo, that writes into a QIODevice. The least invasive way is to give Transfer one more parameter, a QIODevice* sinkDevice, next to the QByteArray* sink, and keep a single loop for all three modes. I considered having Download build a QBuffer around its QByteArray and always write through a device. That would work, but it changes the existing path for no gain. Since the device has no reliable size, I track the bytes myself in a local counter, received, and check it against maxBytes. The check stays strict: more than maxBytes fails, exactly maxBytes passes. Download keeps clearing its array first. DownloadTo leaves the sink device alone, so positioning and truncating it are up to the caller.

A short write from the device has to end the loop, with a failure message that quotes errorString(). Like the other failures it closes the data socket and, as the header comment says, ends the connection too. The callers in the client already drop loggedIn when no reply comes back, so the next call logs in again. Upload passes nullptr for both sinks. In the loop, only the array or only the device is used, chosen by whether sinkDevice is null.

Tests should cover four things. A download to a device should produce exactly the bytes the server sent. A payload one byte over the limit should be refused, while one of exactly maxBytes should pass. A device that refuses writes, such as a read-only or closed QBuffer, should give the "cannot write" error and no reply. Download and Upload should behave as before.